The key list's memory is wasteful with large documents. Every refill keeps a second per-row copy of each key's parent and name just to restore the selection, and clearing the list keeps its old capacity. Selecting a sub-category with a huge value should stay fast and lean.

Today `TKeyListBox` stores `itemIndex_` directly in `Clear`, `SetItemIndex` and `SelectByUser`, and nobody outside learns when it changes. So `UpdtListBox` keeps `keyRows_`, a pair of parent and name for every row, only to read back the selected row's parent and name before refilling. The names are `std::string`, so building that vector copies every key each time, which probably matters once an entry gets large. `Clear` also does `tops_.assign(1, 0)`, which keeps the old capacity.

I route all three writers through one private `SetIndex`. It returns early when the index is unchanged, otherwise stores it and emits `ItemIndexChanged`. The form can then remember only the selected row (row, parent, name) in `KeyRowSelected`. I still have to check that this handler is connected to the signal. `UpdtListBox` trusts that remembered row only when its row equals the current `ItemIndex()`, which guards against a stale value. `Clear` swaps in a fresh vector so memory is really released, and it emits -1 if a row was selected, so the remembered row resets. A `Reserve` on the list replaces `keyRows_.reserve` before rows are added. Tests should pin down three things: one signal per real change and none for the same index, -1 on `Clear`, and the selection restored by parent and name after a refill. The long-value benchmark should show low peak-memory growth.